The profile file does not keep flavors the way the program uses them. A flavor holds its segment layouts, radar times and warning-flavor mask, and season playlist entries point at flavors. After saving and reloading, each flavor should come back with all of those settings. Every playlist entry should point at the same loaded flavor object as the flavor list does, or at one shared copy if the list does not name it. Entries with no flavor should stay empty. A file that names a segment kind this program does not know should be refused, not half-loaded.

Today ProfileData declares class versions only for CrawlMessage and MonitorConfig. Its own save and load are not written next to the fields. I want the profile's saved form in the class itself, under a class version of 1. The form is the flavors, the seasons, the crawl messages and schedule, the four flags, the crawl interval, window position and size, the three paths and the monitor. The load error stays out. The important part is the flavor and season lists. Playlist entries hold shared pointers to flavors, so the lists must go through the archive as shared pointers. That lets cereal's pointer tracking write each flavor once and hand the same object back to every entry that refers to it. This holds even for a flavor that only an entry refers to. I need cereal's memory support for the pointers. I also need array support, probably for the flavor's fixed per-index tables, and the vector archive header, probably for the glm window position and size.

I could save the lists as ordinary vectors. I write an explicit size tag and then each pointer instead, because the load side uses archive_reading::LoadList. That helper reads no list further than the bytes that are actually there, so a damaged count cannot make the loader allocate wildly. The three paths go through archive_reading::LoadText for the same reason. A failed load leaves whatever was read before the failure. I say so in the comment rather than pretend the load is all-or-nothing.

One edge case: an empty pointer can come back in the flavor list. Every user of m_flavors treats each element as a real flavor, so right after loading the list I call a new DropEmptyFlavors, which removes them and writes a log line. Empty flavor pointers inside playlist entries are legitimate and must stay null. The templates need Flavor and its stored form to be complete, so they are instantiated in the profile file. That file, the definition of DropEmptyFlavors, and the registration of the stored segment classes still need doing or checking.

Tests should round-trip a profile where two entries share one listed flavor and one entry holds a flavor no list names. They should check that the layouts, a changed segment duration, the radar times and the mask survive. They should also check that the shared entries compare equal to the loaded list element and that an entry without a flavor stays null. The refusal test should write a genuine file whose flavor holds a segment, rather than patching a count byte, and confirm that the read is refused.